When the engine reports a damaged list file partway through a command or a window action, the user is never told and nothing is repaired. Damage met mid-work should be reported, the list repaired, and the command-line run should exit as failed.

Today RepairDamagedList only runs when something calls it on purpose, and it goes straight from RepairListFile to telling the outcome. I am starting to note damage wherever EngineError::FromConnection sees a damaged-file error, so both the command-line tool and the main window can offer the repair after the work ends. The snag is that the salvage reads the damaged file itself. Any damaged-file error it meets along the way would get noted as fresh damage, and the window's handler would queue another repair right after this one. So here I keep the result of RepairListFile, clear the notes with ForgetDamage, and only then branch on success or failure. Whatever the salvage ran into is exactly the damage this call is mending.

Clearing has to come after the salvage, not before, because the salvage is what produces those notes. It has to happen on both outcomes as well. If the repair fails, a stale note would just prompt again. A test should run count and export against a list with zeroed middle pages. It should check exit code 1, both messages in stderr, and a sound list afterward. It probably also needs to make sure no second recovery prompt shows up.